Cutting a large BMP into slices makes the command-line cutter decode the whole picture into memory first. With very big scans, memory use grows with the image even though each slice needs only a few rows. The cut should be able to read an uncompressed BMP top to bottom, a few rows at a time. The rows it gets must match what a full load gives, byte for byte, so the slices come out identical.

Today the only way into a BMP is LoadBmp or LoadBmpFile, which builds the complete Bitmap. DecodeUncompressed first checks that Stride times Height fits in what remains, then decodes every stored row into the scan line given by DestRow, which flips bottom-up files. The per-row work (palette lookup, default or explicit channel masks, 1-bit rows kept as bits) is now being lifted into a reusable row decoder. The band cutting in the CLI needs a BMP source that hands out rows in picture order, the way the new JPEG row reader does. So I declare TBmpRowReader in this header. It holds a FileReader and reads from the file rather than from a buffer. Its private TState keeps the header and palette, and FNext tracks the next picture row. Open returns null for run-length coded or 1-bit files, which the caller then loads whole. That is simpler than teaching the reader RLE, and it keeps 1-bit files at 1 bit as LoadBmp does.

Edge cases: a bottom-up file has to seek to the stored row for each picture row, while a top-down file reads straight through. The check that the pixels are all there happens in Open, so a short file fails there and not mid-cut. Failures must use the same EInvalidGraphic message or EFOpenError as LoadBmpFile. Tests should compare ReadRows output against LoadBmpFile plus 24-bit conversion for 4-, 8-, 16- and 32-bit files, both top-down and bottom-up, in several chunk sizes. They should also check that Open returns null for RLE and 1-bit files.